The bitmap cache can hold much more real memory than it charges against its budget. After a packed entry is looked up, it keeps both the unpacked image and the packed copy. The packing buffer can also grow to half of a very large page before it is dropped. I want each entry to hold only one form at a time, and the packing buffer to stay bounded, so the cache stays within its budget.

Today, when Lookup unpacks an entry, it keeps `entry.packed` alongside the new bitmap so that packing again later is free. That means an entry counts its bytes once but can hold the full image plus its packed words. PackLeastRecentlyUsed only packs when no packed form exists yet. Afterwards it throws away `packScratch` whenever its capacity passes a local threshold of 8 MiB. Pack reserves room for half the image, so a huge page grows the scratch to that size before it is released, and the next page has to allocate it all over again.

I'll reset `entry.packed` as soon as Lookup unpacks, and PackLeastRecentlyUsed will always pack afresh. I'll move the size bound into PackedBitmap itself: its limit is capped at a MaxBytes of 8 MiB, so anything larger is refused, and the scratch can never grow past that. The cache then keeps the buffer for the next page unconditionally, and the trimming logic and local constant go away. Repacking costs some CPU, but memory honesty matters more here. The existing cache test's comment about returning to the kept packed form needs rewording. A PackedBitmap test should check that a large, partly noisy image that packs under half but above MaxBytes is refused, and that the scratch capacity stays at or below MaxBytes.